The automatic task can only back up a blog from the live site, so a blog that has been closed can't be saved without the dialog. Users want an optional `<archive>` field in the automatic config. It should take the pages from a web archive, either the newest captures or those around a given day. A bad value must stop the run rather than quietly fall back to the live site.

Today the auto config readers cover field 0, the platform, and the optional `<cookies>` path resolved against the program folder. Nothing tells the automatic task where pages come from, while the new task dialog is gaining a source choice with an archive date. I'll add `AutoConfigArchive` next to `AutoConfigCookieFile`, using the same `ReadTaggedField` and `Text::NotFound` handling. It returns a small `ArchiveSetting` of fromArchive, day and problem, instead of a bare optional. That way the caller can tell four cases apart: the live site, archive-newest, archive around a day, and a value that was given but is wrong. In the wrong case no automatic task may start.

The parsing is as follows. The value is trimmed first. Empty, "false" (any case) or "0" mean the live site. "newest" or "true" (any case) or "1" mean the newest captures. Anything else goes through `ArchiveDay` and `ArchiveDayProblem` from archivesource, which the dialog probably shares, so dashes and the 1996-to-today range are checked in one place. `today` is a parameter defaulting to the current date so tests can fix it. A value that isn't a day, such as "yesterday", "2" or 20150230, sets fromArchive and a Chinese problem message that quotes the value. Tests should pin each of these rows, including the bounds 19951231 and the day after today. The caller that starts the automatic task still needs to honour the problem.